The test scripts cannot set the bonus tools' charges. A script that wants the bonus panel in a given state, such as hammer, bomb, lightning, mixer and destroy partly or fully charged as a restored level would leave them, has no way to get there. It has to play the game until they fill. I want a script command that sets all five charges and opens the panel's gates. It should fail the run when no bonus panel exists, so that charged-panel behaviour and drawing can be tested directly.

Today ScriptRunner checks each command's word count against kCommands and dispatches by name in Run. There, "cursor" calls the target's UseCursor and fails the command when that returns false. Nothing reaches the bonus panel. I'll add a "charges" command with exactly five words, giving it the shape {5, 5}, so the existing count check rejects any other number before Run sees it. In Run I convert the words into a std::array<float, 5> with std::transform and std::stof, which needs <algorithm> and <array>. I hand the array to a new pure-virtual SetBonusCharges on the target interface, mirroring how UseCursor reports failure: false becomes Fail with "no bonus panel is shown". The harness implementation probably finds the panel through BonusPanel::RegisteredInstance, calls SetCharges and then opens the gates.

One edge case is that std::stof throws on a word that isn't a number rather than failing the command cleanly. That is worth noting, though it matches how loosely the other numeric words are read. The documented convention is that a negative charge leaves that tool unchanged, and the harness passes values straight to SetCharges, so that behaviour rests on the panel. A test should set five values and check that the report's "charges H B L M D armed ID" line matches. It should also check the failure message when no panel exists, and that a four-word command is refused.